The per-channel preset player does nothing yet. It renders nothing, reports that it is never sounding, and has no way to receive channel messages, so every MIDI channel stays silent whatever SoundFont bank and program it selects. The player should find the channel's preset (bank number and program) in the loaded bank and build its zones and instruments. It should pass note, aftertouch, controller and pitch-bend messages down to them and mix their voices. A preset the bank lacks, or an unsupported message, should leave the channel silent for that event and give a warning while verbose is on.

Today the preset player has only a constructor that stores the render context. `render` is an empty body and `sounding` returns false, so nothing below a channel is ever built or heard. I have zone players and instrument players to hang under it now. This class has to become the root of that tree: it looks up the preset, creates one zone player per preset zone, forwards channel messages and keeps a count of sounding voices so `sounding` means something.

Lookup goes through the bank's preset list. The list ends with a terminal record, and I skip it by stopping at `i + 1 < size`. That also makes `presets[pi + 1]` a valid read for the end of the preset's zone range. I still clamp that end to `pzones.size()`, and each zone's generator range to `pgens.size()`, so a malformed bank cannot send me past the end of its lists. A preset that isn't found leaves `nodes` empty. That player is silent and is not an error; the user only sees a warning box when verbose is on.

A zone without an instrument is the preset's global zone. I record its generator range as `presglobal`, still keep the node, and afterwards give that range to every instrument through `setpresglobal`, so preset-level defaults apply to all of them. I hand it over only after every zone is built because the global zone can sit anywhere in the range, and the instruments need the final value. I also reverse the node order, which the header documents as reverse of the preset's zone order.

For `command` I accept the channel message kinds the instruments handle, 8, 9, 10, 11, 13 and 14, and reject the rest with a verbose warning. Control changes for controllers that `knowncc` doesn't recognise are dropped the same way. Transpose from settings applies to note off and note on only, and never on the drum channel, because shifting drum keys would swap instruments. Each accepted message gets a new serial. I skip instruments with nothing sounding unless the message is a note on or a controller, since both can change state even with no voice. Note off, aftertouch and bend to a silent instrument are pointless. After an instrument takes a message it reports the exclusive classes it started. I tell every other node's instrument to cut those classes, passing the serial so voices started by this same message survive. Exclusive classes have to work across the zones of a preset, which is why this belongs here and not inside one instrument.

`render` only walks instruments with sounding voices. Both `render` and `command` end in `count`, which sums the nodes' sounding totals into `nsounding`. Tests should pin down several things: a missing preset gives a silent player; transpose moves melodic keys but not drum keys; an unknown command or controller changes nothing; a note on in one zone cuts a same-class voice in another zone but not its own fresh voice; and `sounding` turns false once every voice has finished.